The page's cursor for sync_read_segments is passed as the row's optional second argument. An option that is too long is dropped, and a dropped cursor means everything is read again from the start. The cursor should be the row's required argument, with the business moved to the option.

Today the sync_read_segments row takes "business" as its argument and "after" as its option. The handler calls read_cursor on an optional string and treats a missing one as an empty map. That means a cursor that is lost in transit looks exactly like a request to read from the start. As the cursor grows with each writer, it is the value most likely to get long, so it belongs in the argument slot, which is never dropped. The business id is short and can go in the option. An empty map then has to be spelled out as "{}", and an empty string has to fail with kBadCursor instead of quietly meaning "from the start".

The table row swaps "after" and "business". The handler takes the cursor as Text and the business as an optional with value_or(""). That should produce kBadBusiness for a missing business, but it needs a test to confirm. The cursor is parsed inside the off-thread lambda so that the failure goes back as an Error. The header comments on argument_name and option_name change to match, and so does the command summary. The tests pin down the new row shape, reading with "{}", and the refusals for an empty cursor, "[1]", a negative sequence, and a missing business.